Several data-driven test tables carry rows that probably check the same thing as a neighbouring row: another path that climbs out of the card, another way of getting the same known/unknown answer, another control character in a track name. They make the suite longer to read and maintain without adding coverage. Trim each table to the rows that pin down distinct behaviour, still keeping both refused and accepted outcomes.

In the refusal table, "../evil.adv" already checks a path that climbs above the root. "Programs/../../evil2.txt" climbs the same way, only from a subfolder, so it probably hits the same refusal. In the "known" table, "missing" and "of another size" both expect false. "the same" and "of its size, other bytes" both expect true. That suggests the answer hangs on size alone, and one row per outcome is enough. For unprintable names, "line break" and "delete" already stand in the control range, so "tab" and "escape" add little. I trim rows and keep whole tables. Every table still holds at least one row per expected result, and its columns stay as they are.

The risky part is "missing". It is the only row that leaves onCard null, so without it the test body's no-file path never runs. I need to check whether that path guards something the other rows do not reach. If it does, I should keep the row or move the check somewhere else. The same trimming goes through the other test files, each time keeping the rows that still set the expected outcomes apart.